The working-tree source file does two jobs at once. It runs git's status, diff, apply, stage, commit and conflict commands, and it also holds all the code that reads their output: porcelain status parsing, cutting diff text into hunks, spotting binary notices, and mapping a decoded path back to the bytes git printed. That makes the file hard to navigate. The readers cannot be studied or tested apart from the command code. Reading git's output should stand on its own, and the line kinds used across diff code should be a single vocabulary. Existing callers must keep working unchanged.

Today the working-tree file contains two kinds of code. One kind runs git, through raw_status, patch, apply_hunk and the staging and commit helpers. The other kind interprets git's output, and it has no dependency on the command code. That second group is the Fields NUL splitter, kind_of, conflict_of with git's seven conflict letter pairs, has_old_path, sort_by_path and parse for porcelain v1 -z. It also includes split_hunks, which cuts a file's unified diff into one-hunk patches and handles the type-change case of two "diff " sections, and is_binary_notice. real_path sits in between: it runs its own raw status, but its job is resolving a U+FFFD-bearing name to git's original bytes.

I plan to move the readers into files by subject. Porcelain parsing goes to porcelain.cpp, and split_hunks and the binary notice check go to diff_text.cpp. real_path goes to path_bytes.cpp, since it is about path bytes rather than about a working-tree operation. The top-of-file comment will then say what stays here and name the three homes of what left. I considered a single "parsing" file for everything. I am not doing that, because real_path still runs git and has a separate reason to exist, and diff text and status text share nothing except a line-cutting loop.

Callers must not break. The worktree header will include porcelain.h, diff_text.h and path_bytes.h, and its declarations of parse, real_path and split_hunks will go away. Code that includes only the worktree header keeps compiling, provided the new headers declare the same names in the same namespace. I still need to confirm that part. The command code here probably still calls is_binary_notice and parse, so those must be reachable from the new headers. `<algorithm>` can go, because std::find and std::stable_sort were only used by the moved code. The kLargeUntracked comment currently says "some two thousand lines". I'll point it at Session::kLineBudget (2,047) so the figure has a single source.

The second issue is the line kinds. line_diff has its own Kind enum with Context, Added and Removed. The Collector in the blob diff code has another Kind. Both get translated into LineKind by hand at each step. I will make line_diff::HunkLine carry LineKind from hunk.h, and let Collector::line take a LineKind and store it directly. blobs then becomes a straight loop. HunkLine never carries NoNewline, because a record keeps its missing '\n' in its bytes, and I'll note that on the field. line_diff::Change collides in meaning with the status-level change vocabulary, so I'll rename it to Edit and rename changes() to edits(). hunks() gets the same rename in its parameter and comments.

The edge cases to preserve are exactly the ones the moved code already handles. These include a rename with the " R" form after `git add -N`, conflict pairs versus ordinary staged and unstaged letters, and empty fields skipped in the -z stream. Sorting is stable and by unsigned bytes. In split_hunks, a "diff " line after a hunk opens a new header. real_path refuses more than one match and passes an unmatched name through. None of the logic changes; only its location does.

Tests should pin parse on a mixed status with renames, conflicts and untracked files, checking both the order and the "old → new" labels. split_hunks should be tested on a type change, to check that each hunk gets its own section header. real_path should be tested with two files that decode to the same name. blobs should produce the same Added, Removed and Context lines as before the kind unification.